The test fixture's addSwimmer helper writes an empty string into the Kids table's Sex column whenever a test passes no sex. That differs from how it treats a missing ID or nickname, which it stores as NULL. A swimmer with no sex recorded should be stored with a NULL Sex as well, so tests see the same data a real roster would hold.

Today ResultsFixture::addSwimmer binds `sex` straight into the INSERT into Kids. The ID and nickname values right next to it already go through the `isEmpty() ? QVariant() : QVariant(value)` pattern, so an empty QString for sex lands in the database as an empty string, not NULL. Code under test that checks whether Sex IS NULL would then see a value that is present but blank. That is probably not what a swimmer with an unrecorded sex looks like in real data.

The simplest fix is to use the same ternary for sex that the neighbouring columns use, which keeps the helper consistent. I don't want a shared helper for this one call; the other files in this change are renaming their own local helpers to be more specific, which suggests avoiding generic names. Callers that pass a non-empty sex behave exactly as before. A test should pin down that a swimmer added with an empty sex reads back NULL in Kids.Sex, and that a given sex such as "F" still round-trips unchanged.